Today a read or write of a transceiver leaves no lasting record of what the set held. If a write goes wrong, or the line drops halfway, the configuration the set had before is gone unless the user took a backup by hand. Every image read from a set should be kept on disk automatically. The same state should be kept only once, so repeated reads of an unchanged set add nothing. The state before a write must be on disk before anything is sent. If it cannot be stored, the user must be asked before the write goes ahead.

Right now readTransceiver takes only the PortExchange. It reads the image and status and fills connected, checksumValid and powerLocked. writeTransceiver reads first, asks the WriteHost whether to stop, then calls writeAfterRead with a bare proceed callback. That goes on to writeAndVerify, which sends the list and reads back. None of these steps writes the image anywhere. The only copy of the previous state lives in memory, plus whatever backup the front end chooses to make. The CLI's --backup is such an opt-in.

I want a StateArchive passed into both commands as a const pointer, nullptr meaning no archive. Keeping it an explicit parameter forces every caller to decide, and tests can pass nullptr without a filesystem. A global or a member of PortExchange would hide that choice. The read stores a KeepResult in ReadOutcome::kept. After the verifying read, writeAndVerify keeps o.readBack into WriteOutcome::keptAfter, so the archive holds both ends of a write. Keeping happens inside readTransceiver, and the write path reuses that read. So the state before the write is on disk before the plan is even made, and well before the first record goes out.

When keeping fails, writeAfterRead must not send silently. The check belongs after the plan is made and after proceed says yes: refused, already-written and dry-run outcomes don't trouble the user about a missing archive. Only then is withoutArchive asked. If it is absent or says no, the result is a new WriteResult::NotKept. I'm bundling the two callbacks into a WriteQuestions struct rather than adding another std::function parameter. WriteHost gains a pure virtual writeWithoutArchive. Every host has to answer it, so each front end, CLI and GUI, still needs its implementation checked.

Edge cases I see: an unchanged set should report Unchanged and point at the already stored path, not add a file. The first state for a number should be marked original. A changed set adds a second state while the original stays the first one. A failed read-back keeps nothing, hence the readBackOk guard. An unusable archive location should fail cleanly with a reason rather than throw.

Other things shift too. The CLI now prints archive information along with its messages, so its tests compare by containment instead of exact equality. The CLI also takes an archive directory argument and has an archive command, which its own tests cover. Every existing call site of readTransceiver and writeTransceiver needs the extra argument; here the older tests pass nullptr and the read test also asserts kept.status is Off.

Tests should pin these points down. A read with nullptr reports Off. The first archived read is Kept and original, and the file it names reads back equal to the simulator's image. A second read is Unchanged with the same path. After changing an Rx code, the read is Kept, not original, states() holds two entries, and original() is still the first path. For writes I'll cross a working archive with a blocked one (a plain file where the folder would be) against the host agreeing or not. The result is Written unless the archive is blocked and the host says no, in which case it's NotKept. The host is asked exactly once only when blocked, and 0x02 records reach the simulator only when sending was allowed. An onProceed hook shows the state is already archived by the time the plan is offered. When the archive works, the before file equals the original image and keptAfter equals the merged plan.